In the main window, a command can start while another is still running. For example, pressing Enter in the entry box, using a function pad button, or picking a menu item while a dialog from an earlier command is still open starts a second command on top of the first. Only one command should run at a time across the whole frame, and escaping errors should still be shown. The standard dialog texts should also follow the program's chosen language.

Today the frame has a private template, guarded, that hands each command to runGuarded with m_questions. Menu actions go through the free onTriggered, and the entry box's Enter uses guarded. Each call is independent, so nothing knows another command is in progress. The function pad, the graph's selection host and the window commands have no shared gate at all. I want one CommandGuard member, built from the questions and app.language, that every path uses. That means menu triggers, Enter, the function pad through a runCommand override of FunctionPadTarget, the graph via setSelectionHost, and WindowCommands, which takes the guard by reference. A per-call wrapper can't see re-entry; a shared object can.

The guard has to be constructed before the children that hold a reference to it, so it belongs as a member after m_questions. I also add a QtDialogTexts object owned by the frame. It is refreshed when OptionCommands emits languageChanged. I override changeEvent, probably for state or language changes, and what it should do still needs a careful look. Tests should pin down that a second command is refused while one is running, and that exceptions still reach the error box.